The 发货, 看版 and 看精修 date buttons on the submit-and-print window should let staff pick a day and period from the calendar schedule picker. Choices that break a rule should be refused with a 警告 that states the reason: a 发货 day before today or before the urgent date, or a 看精修 day outside the server's allowed range, which uses the server's own message. A refused choice leaves the button and form unchanged and keeps the picker open. Clearing must work. The picker should open on the month of the day already held and be sized for the screen's DPI.

The window already holds the values the pickers need. It keeps minKjxTs, maxKjxTs and kjxMsg from the order detail, the form carries the 发货 date and time id plus the 看版 and 看精修 dates, and ProductData::product_urgentdate holds the urgent date. What is missing is the handling behind pushButton_fetchDate, pushButton_checkBoardDate and pushButton_preciseRepairDate. The calendar ScheduleDialog and its TimeSchedule value come from the shared Calendar header. The window needs click slots for the three buttons and a receiver for each picker's selection.

The three pickers differ only in their month and day request URLs, the day and period they start on, the caption, and the rule they apply. I'll write one private helper that takes those values plus a pointer to the receiving member, builds the dialog and connects it. The alternative is three near-copies of the same setup. The dialog deletes itself on close, so the window holds it through a QPointer and gets a small close helper. Opening a second picker or closing from a receiver then never touches a dangling pointer. The picker must be modal, but I'll show it rather than run exec(). That way the refusal path can keep it open while a warning appears, and the window never sits in a nested event loop.

Each receiver checks its rule first. For 发货, a date before today gives "发货日期不得早于当前日期", and a date before a non-empty urgent date gives "发货日期不得早于加急日期". A date equal to the urgent date is allowed. For 看精修, the day is compared with the min and max timestamps and kjxMsg is shown on failure. Both ends count as allowed: one day ahead and thirty days ahead pass, today and thirty-one days fail, which is why the test sets the bounds at local midnights. On refusal nothing in the form or on the button changes, including preciseRepairTimeId, and the picker stays visible. On acceptance the button reads the date, a space, then the period text. 看版 with no period text therefore ends in a trailing space. The form field is stored, the 发货 time id too, and the receiver closes the picker. An empty date is a clear: the button goes blank and the field empties.

Opening on the held day needs care. The server sends "0000-00-00" for no date, and a value like "2031-02-30" parses to nothing. In both cases the month request should fall back to the current month. The getDateDutyGetPhotos month field uses the yyyy-M form. The minimum size scales with Config::scaleDpi, and at 1.5 it should come out at 1500 by 900.

The tests need a way to find the open picker among the top-level widgets, and they have to drain the picker's own month and day requests. Otherwise late replies spill into the next case. Each case emits the selection signal directly instead of clicking cells. For clearing, I'll close the picker by hand if it is still up, since the 清除 button's own close path isn't exercised that way. The cases should cover every refusal message, both 看精修 bounds, the urgent-date edge, a cleared choice on each button, the 看版 period-less text, modality, and the month, size and fallbacks on opening.

Elsewhere, a screenshot program shoots an all-urgent submit window. The order it uses probably needs updating to one whose fixture fits these rules, and I'll check which fixture that should be.